When a user logs out, the windows he had open stay open. Only the rights and the caption change, so the next user inherits the previous user's unfinished work. Logging out should close every other procedure's windows as if the leaving user had closed each one himself. A form with unsaved changes should get to ask first. If he answers a question so that a window stays open, the logout should not happen and he should stay logged in with his remaining windows. The runtime needs a way to do this, and a window-threads test should cover it.

Today logOut only withdraws the rights, reapplies them and redisplays the frame. The Runtime can post to a thread, bring a thread forward and count threads. Nothing closes the windows of the other procedure threads in the user's own way, through their event loops, so that an EvCloseWindow handler can ask its question and decide. I am giving the runtime a call, closeOtherThreads, that runs from the frame's thread. For each other runtime-started thread that is waiting for input with no dialog open, it asks that thread's top window to close. Then it waits and repeats down the stack. When no such thread is left it returns true. If a thread comes back to waiting with the window it was asked to close still on top, it returns false. Logout calls this first and shows an information message if it fails.

Killing the threads or destroying their windows directly would be simpler. I reject it because unsaved changes would be lost and the procedures would never unwind. Closing from the top down matters because a procedure's lower window, such as a list under a form, is only reached after the form's loop ends.

There are several edge cases. Threads the runtime did not start, such as a test's thread or the script runner's, have no joinable handle, so I skip them. A thread with a queued event or an open question is still busy, so I wait for it. While the calling thread waits, idleLocked has to treat it as idle, otherwise test helpers waiting for idleness would hang while a question from another thread is up. A failed attempt remembers nothing for the next one; the next attempt simply starts from the current windows.

The window-threads test starts a frame with a button that calls closeOtherThreads and a second procedure with a list and a form. The form asks before it closes. If the question is answered No, the result is false and both windows remain. If a second attempt is answered Yes, the result is true, both windows are gone and threadCount is 1. The result is written from the frame's thread and read by the test, so it has to be atomic.